When the non-personal EMAIL-to address (AT2) does not start with a send command, for example "EMAIL @ WW" instead of "SB EMAIL @ WW", FBB silently passes over every message sent there. The gateway still fetches and converts mail, so that mail is lost. The limit checks should warn about such an address. A pass should refuse to fetch or convert anything while any setting would make FBB drop messages, so that the mail stays on the provider until the setting is fixed.

Today CheckAddress splits an address and checks its field lengths, but it never looks at the first word. An AT2 of "EMAIL @ WW" passes the limit checks with no warning, even though FBB treats a line as a send command only when its first word is S, SP, SB or ST. I will add a small helper. It skips leading blanks with SkipBlanks, reads up to the next blank, upper-cases that word and compares it to those four commands, so "sp" and "sb" in lower case still pass. If the word does not match, the finding drops with "does not begin with SP or SB". The run path also needs a way to tell faults that drop messages from warnings that only cut a header. ConfigLimitWarnings already mixes both kinds. The cut warnings seem to be the ones ending in kCutEffect, so I will filter those out of its result instead of writing a second checker that could drift from the first.

The run cycle will call the new drop-fault function early in RunPass. It comes after the user database loads and before FindLeftover and any fetch. If there are faults, it shows one error box listing them all and throws PassStopped. The limits header needs the declaration. Tests should cover two things. A config-row case should check the exact warning text for AT2 "EMAIL @ WW". A run-cycle test should show that the pass ends as stopped on error, runs no client, and leaves the inbox message in place.